Flush on the history store should report how the writer's next attempt turns out. Today, once one write has failed, every later Flush returns false at once, even when the next retry would succeed. A caller can never learn that history was saved after a failure.

Flush records writtenCount_ on entry and stops waiting as soon as failing_ is set and writtenCount_ still equals that value. If the previous attempt already failed, that is true the moment Flush is called. It returns false without waiting for the retry after retryAfter. The flag only says how the last attempt went, and the count of written facts cannot tell a new attempt from the old one.

I'll add an attempts_ counter that the writer bumps under the lock each time it finishes a try. Flush then stops only on a failure from an attempt newer than the one it saw at entry. The success case also requires attempts_ > 0. I still need to confirm the writer makes an attempt even when nothing is queued, or Flush before the first write could block until close. The closed-store exit via !open_ stays as it is. The header comment needs to describe the next-attempt meaning.

A test should make the writer fail, then let it succeed, then call Flush. It must return true after the retry, not false straight away. While still failing, it should return false only once a new attempt has been made.